The test that checks a copy of the LV2 bundle in the user's ~/.lv2 is never taken for the build does not reliably test that. Which binary lilv loads depends on where the copy and the build happen to live on disk. On some machines the test passes only because the build's binary gets loaded anyway, so the loader's refusal path is never reached. The test should arrange things so that the copy's binary is the one that comes in, on any machine, and assert that the loader refuses it.

Right now the test makes a scratch home from a juce::TemporaryFile, puts a copy of the built bundle under its .lv2 folder, and points HOME at it before calling loadLv2Plugin. The comment says ~/.lv2 is searched first, so the copy is what gets loaded. That is only partly true. lilv keeps the descriptions of both bundles and loads the binary whose address sorts first. The temporary file lives in the system temp folder, and whether that path sorts before or after the build folder depends on the machine. Where the build sorts first, the build's own binary loads, and the refusal that names the wrong binary is never exercised. The test passes without testing anything.

I'll place the scratch home next to the build instead, under the build bundle's grandparent, in a dot-prefixed nonexistent child such as ".home-with-a-copy". The copy's path then shares the build's prefix up to that point, and a leading dot sorts before ordinary names. I won't just trust that: I'll assert with ASSERT_LT that the copy's "lib<name>.so" path sorts below the build's. If a layout ever breaks the assumption, the test fails loudly instead of passing quietly. The binary name is built from the bundle name without extension, which probably matches how the build names it. That is worth checking against the build setup.

The folder isn't a TemporaryFile any more, so I need cleanup of my own. A small struct whose destructor calls deleteRecursively covers that, including early returns from ASSERT failures. I'll also move the HOME save and setenv to after the ordering assertion, so a failed assertion never leaves HOME changed. The comment needs rewriting to explain the sort behaviour. The rest of the test, checking that loading fails and names the binary, stays as it is.